The game-reset routine that start-up and restart both go through should be neutral. After a reset the game should not be marked running, and the current screen should be whatever the caller had. Each caller decides whether play resumes and which screen comes next.

Start-up and restart both funnel through the same reset of the global Game state. A reset that also sets the game running or picks a screen would suit one path but not the other. Restart probably wants a different next screen than start-up, so those decisions belong with the callers. Before changing anything I still need to look at what the reset does today, and at every caller that may rely on it setting Running or GameState. Any such caller has to set those fields itself afterwards.

The test should pin down two things. First, after StartUp on a HeadlessGame and then a reset, Game.Running is false. Second, GameState comes through the reset unchanged. To make the second check meaningful, I set GameState beforehand to a value cast from 7, which is unlikely to match any screen the reset might assign. If the reset wrote any real screen, the comparison would catch it. A short comment above the test records the reason for this split of responsibility.